When a text data file has a value with blanks or commas that is not quoted, some lines split into more items than the first line. The fields of those lines shift without any warning. Users need a clear message that names the first few bad lines and explains that such values must be put in double quotes.

TDataReader already has RaggedLines(limit), which returns the numbers of lines whose item count differs from the first line's. Nothing turns that list into text a user can read. I'll add a free function next to the reader that takes a const reader and returns an empty string when no lines are ragged. Otherwise it builds a sentence giving the FieldNames() count and listing at most five line numbers. Keeping it as a free function lets the status bar, the print dialog or the command-line path all use it without the reader knowing about any UI.

I ask RaggedLines for six lines, one more than I show, so I can tell whether to add "..." without scanning the whole file. The wording must agree in number: "line 7 does not" versus "lines 7, 9 do not". So the "s" and "es" suffixes depend on whether more than one line comes back. Tests should check the empty result for a clean file, the singular form, the plural form, and the "..." appended when six or more lines are ragged. Callers still need to be wired in, probably where the data file is opened.